Every Exif and GPS field in the parameters starts at zero, so "never given" and "really zero" can't be told apart. Saving then writes Exif tags that no file or caller supplied, with made-up zero values. Only tags that were actually given should be written, zeros included. Absent tags should read back as not present.

Today the single-rational fields of TIOExifFields, such as EXIFExposureTime, EXIFFNumber and EXIFGPSAltitude, are plain doubles defaulting to 0. The integer ones, such as EXIFFlash, EXIFColorSpace and EXIFMeteringMode, default to 0 too. A zero default can't mean "absent", so either the writer emits them all or it wrongly drops real zeros. The fields themselves are changing: the rationals become std::optional<double>, and the Exif-directory integers default to -1. The writer and reader then skip tags that are not present. That covers a legitimate flash value of 0 or an exposure bias of 0.0, which must still go out.

This test file reads the fields back after round-tripping an Exif block through IELoadExifFromBuffer. Comparing an optional straight against a double no longer says what I mean. I'll compare value_or(0) against the expected 0.004 and 2.8, so a missing value fails the check instead of slipping through. The GPS-only case used to check that EXIFGPSAltitude equals 0. It should now assert that the field has no value, because a block without that tag must leave it absent rather than zero.